Two jobs that download files with the same names can end up waiting on each other indefinitely. Each attempt keeps every name it has ever been allowed to write until the attempt object goes away. So a job paused at the output gate can still hold a name that another job needs.

A name should belong to a job only while that job is actually writing the file. A job waiting at a gate should hold nothing. When a job has to wait for another job writing the same video, the user should be told. Any failure to answer the gate should stop the run cleanly instead of leaving yt-dlp stuck.

Today `AttemptFiles::open_gate` makes one FIFO called "gate" in the run's private folder. It opens the FIFO for reading and writing, and `answer_go` writes "go\n" into it each time the gate is passed. A failed write is only logged. Names reserved through `pass_output_gate` stay in `queue_.file_reservations()` until the destructor calls `release_all`. That means a job carries every name it ever passed for the whole attempt, including while yt-dlp sits at the gate of its next file. If job A waits on a name B holds while B waits on one A holds, neither moves. The fix is to shrink what a reservation means: a name is held from "go" until the file is done.

I release in three places. First, when yt-dlp reaches its next gate in `on_video` at the expected turn, the previous turn's file is no longer being written, so I call `release_all` before deciding on the name. Second, in `on_file` I release the finished file's path once the claim is attempted, since the file is finished and recorded. Third, `begin_run` lets go of gates and releases everything, so a restart starts clean. With this, any wait for a name is a wait for a job that is writing, never for one that is waiting, and a cycle can't form.

Releasing at the next gate only works if I know yt-dlp really moved on and that each answer reaches the right gate. A single FIFO with "go" lines written into it can't tie an answer to a turn. So each turn gets its own FIFO, named by `kGateFifoPrefix` plus the turn number, and `VideoLine` carries `turn`.

I answer by opening the turn's FIFO O_RDWR|O_NONBLOCK, which lets yt-dlp's open complete and take its line. I keep that fd in `open_gate_` until the next gate line shows yt-dlp has surely written its line. The next turn's FIFO must exist before I answer, otherwise yt-dlp would create a plain file there and walk past that gate unheld.

A turn number other than `next_turn_` means the protocol is broken. Any failure to make or open a FIFO while answering a turn is the same. Both go through `stop_at_gate`, which logs, records the error as `restart_error_`, requests a restart and kills the process, rather than leaving yt-dlp blocked.

yt-dlp now runs inside the job's folder, so the paths it prints are relative, or absolute under the folder's real, link-resolved location. `set_folder` takes both forms and `located` maps printed paths back into the chosen folder. `on_video`, `on_download` and `on_file` use `located` before looking on the blocking pool. An absolute path outside the real folder is left as printed.

The caller changes with this. It opens the job folder, passes the chosen and real forms, and supplies a `waiting` callback so the UI can say it is waiting for another job writing the same video. It also picks a gate folder whose name yt-dlp won't rewrite, falling back to one under /tmp. While I'm here, `on_download` also records the download against the video in known files, once a video key exists, and only logs if that fails.

Tests should pin down several things. Two jobs contending for a name both finish. A job waiting at a gate holds no reservation. An out-of-order turn kills the run with the "output_gate" error. Turn N+1's FIFO exists before turn N is answered. `begin_run` resets the turn to 1 and drops reservations. `located` maps relative paths and real-prefix absolute paths, and leaves unrelated absolute paths alone.